A kept Pit build is parsed as soon as anything sets it from text, because the build converts implicitly from a string or a char pointer. That hides the parse at each assignment, such as `r.lastBuild = row.text(16)`, and lets any stray string turn into a build without anyone noticing. The parse should happen only at the places where the text arrives, and those places should say so plainly. The stored text and the level it reads stay as they are now.

Today KeptBuild has an implicit constructor from std::string, plus one from const char*. It stores the text and then tries to parse a CloneSnapshot. It skips the parse when the text is empty or longer than kKeptBuildBytes, and otherwise uses kReplyLimits. Because the conversion is implicit, every place that fills lastBuild looks like a plain string copy. This includes the save database row, the character record reader, RunSession::finishRun, and many tests. The header comment says the text is read "once, when the text is set", but nothing at those sites shows that a parse runs. I want the read to be an explicit, named step. So I am moving it into a free function, readKeptBuild(std::string), which builds the object and fills snapshot_. I am making the string constructor private and explicit, with readKeptBuild as a friend. The default constructor stays as "no build". I prefer a free function to just marking the constructor explicit, because the name says that a read happens and it keeps all the parse logic in one place.

Every assignment from text has to change: readRecord, SaveDb::forEachCharacter, finishRun, and the tests that set lastBuild from literals or from cloneSnapshotToJson. The compiler will flag any I miss. The edge cases do not change. Empty text, text that is too long, and text that does not parse all keep the text exactly and give no snapshot, so level is 1. Text of exactly kKeptBuildBytes still parses. The tests should pin all of these down through readKeptBuild, along with the character JSON round trip.